When someone types virtual host addresses for a server, the Listen prompt can ask about the wrong port, or about an address the server's Apache refuses or reads differently. A bare IPv6 address such as "::1" is one case, and a port past the int range is another. The user should first hear why the address is refused, with no port question before it. Port extraction also needs to match how 2.0 reads an unbracketed IPv6 address.

ListenPortOfAddress now takes the port after "]:" for a bracketed address and otherwise after the first colon. For an unbracketed word with several colons, 2.0 reads the port after the last colon, so I switch to rfind whenever a second colon follows the first one. A single-colon word behaves as before.

OfferListenForAddresses asks about each port right away, even when the edit will be rejected. The user then gets a "not listening" question for an address that is refused a moment later. The refusal check already exists in RefusalOfEdits with DeclaredApache, so I return early when it reports anything. If that check throws, I also return without asking, because offering Listen lines on an unknown verdict is worse than staying quiet. I don't try to filter out single bad ports: I skip the whole offer, since the refusal message is what the user needs. The header comments need updating to match. Tests should cover two cases: "::1" alone on 2.0 gives the refusal with no question asked, and "10.0.0.1:80 10.0.0.1:4294967377" gives the refusal without asking about 80.